The toolkit contract tests cannot yet check the pieces the hot-list history work depends on. These are a checkable menu entry that starts checked, a history chart control, answering a save-file question without a dialog, and a desktop that has no notification service and no tray. The Qt fixture of the contract needs the same setup and hooks as the in-memory fixture, so both toolkits are held to the same behaviour.

The Qt side of the contract builds its window in BuildContractWindow. Today that window has one menu with a single plain "entry" action, and nothing else for the new contract items. The contract header now declares kCheckableEntry (checkable, checked at first) and kChart. The memory fixture gives the checkable entry its checked state with SetChecked and adds AnswerNextSaveQuestion and WithoutNotificationServiceOrTray. The Qt fixture has to offer the same names, or the typed tests will not compile for it. In the Qt window I add a checkable QAction to the menu, named after kCheckableEntry.control and checked from the start. This matches the way the hot-list layout sets up its record-history entry. I also place a qt::HistoryChart under kChart.control with the Named helper.

AnswerNextSaveQuestion can go straight to the Qt toolkit's SetNextSaveFileName. For the missing notification service, the Qt toolkit probably makes its D-Bus client the first time it needs one. So the simplest route is to point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, with no test-only switch in the toolkit itself. The offscreen platform already has no tray, so nothing more is needed for that. This only works if the environment variable is set before the first notification, which the tests that use the hook should make sure of.